The InfoWindow test's loop over expected controls uses brace-less single-statement if bodies. This clashes with the brace style and lint cleanliness being brought to the test sources. The checks should read and behave the same but be written in the braced form.

In ControlsStandAsDesignedWithTheirTexts, each expected control is checked for class name, geometry and visibility. Then two conditional checks follow. A QLabel's text is compared only when the expected text is not null. A QPushButton's text is always compared. Both ifs carry a single EXPECT_EQ with no braces. That fails a braces-around-statements style rule, and it is fragile if someone later adds a second statement under a condition. The other test sources are getting similar tidying: sorted includes, and a renamed local (lockedHost) that no longer clashes with an inner FolderList locked. So this is purely a readability and lint pass.

I only wrap each body in braces and keep the init-statement ifs and the conditions exactly as they are, including the null-text guard for labels. The assertions don't change, so the test should pass exactly as before. No new test is needed. The word loop over the Text1 details just below also has a brace-less body, but I leave it alone here.